Two places in the code each define their own "real device with draws dropped" wrapper: a timing device in one file and a drawless device in another. They carry the same constructor and the same no-op draw overrides. There should be one shared definition, so that the two do not drift apart and a future draw override is added once.

Right now TimingDevice derives from Host::RecordingDevice. Its constructor turns recording off with SetRecording(false), and it overrides DrawPrimitive and DrawIndexedPrimitive to return D3D_OK without forwarding. Its only other change is to Present, where it notes the frame and the private bytes. The other file holds a DrawlessDevice with exactly that constructor and those two overrides, but it is marked final. I want that class moved into a header of its own, drawless_device.h, with final dropped so TimingDevice can derive from it. TimingDevice then inherits the constructor through a using-declaration and keeps only Present. I could instead leave TimingDevice on RecordingDevice and have it hold a DrawlessDevice as a member, but inheritance is simpler because the override set is identical.

Present calls RecordingDevice::Present explicitly, which skips any Present that DrawlessDevice might define. That is fine while DrawlessDevice leaves Present alone, but it needs another look if that ever changes. The other file has to include the new header and delete its local class. A test should confirm that draws through either device return D3D_OK and never reach the inner device, and that TimingDevice still records each Present.